Several test files each carry their own near-identical copy of a small helper class that opens the database file as a second connection and runs SQL or reads rows back. The copies have drifted apart in which methods they offer and in how they show a null value. This file's tests should use one shared helper instead, with every expectation about row contents unchanged.

This file defines a local Peer class. It opens the file with sqlite3_open and expects SQLITE_OK. Exec runs a statement and reports sqlite's error text and the SQL on failure. Column returns the first column of every row and writes "NULL" for a null. Db exposes the handle. The other test files define their own versions. Some add Int or Rows, which join the columns with "|". One reads q.Text(0) with no null check, and another does the same for every column, so a null comes out as whatever Text gives rather than "NULL". I am replacing the copies with one shared helper in a common test header. Here it becomes a plain alias, using Peer = zt::SqlitePeer.

The main risk is how nulls are shown. This file's Column expectations rely on "NULL". The shared helper's default null text therefore probably has to be "NULL". The files that never checked for nulls derive from it and pass QString() so they keep their old output. I still need to check that the shared Column, Exec and Db behave exactly like the removed code, including the failure message. The test for this is that every existing case in this file still passes with no expectation edited, especially the ones that compare null cells.